The batch programming window mixes two jobs. Each lane object holds the cable's identity, its device, whether it is present, its per-cable settings and its job state. It also runs the vexo-flash child and reads its events. Working out lane keys, saving per-cable settings to system.ini and deciding which USB adapters get lanes all live in the window's UI code. That makes the cable bookkeeping hard to test and hard to reuse without Qt widgets. The cable records should live in a plain model the window owns, and the lane should only run its child. Behaviour seen by the user must not change.

Today BatchLane holds a key_ built by BatchLaneKey. The key is "usb:" plus the serial if the cable has one, else "path:" plus the devpath, else "dev:" plus the device. The lane also holds a copy of the SerialDevice, a present_ flag, the take_part, auto_start and hand_added flags, and state_. SetDevice and SetAbsent let the window update presence and mark the lane dirty. The window does the rest itself: it reads the [batch] settings, escapes lane keys into INI keys with LaneSettingKey, splits the hand-added list on '|', and filters ports with IsUsbAdapter. So the lane is both a record of a cable and the controller of a QProcess, and what a cable is cannot be tested without the window.

I want cables to be records in a LaneSet that the window owns. It is built from the SystemPaths the window now stores as paths_. Each Lane carries the key, device, presence, settings and a LaneState. BatchLane keeps only what the child's event stream reports: phase, counts, reason, timings, the end result and the stop timers. It reads state, device and presence through a reference to its Lane. State becomes an alias of LaneState, so callers that write BatchLane::State::running keep compiling. The window builds lanes from set_.AddSavedPorts() and reads its saved choices through ReadBatchChoices.

I hold a reference rather than copying the Lane in and syncing it back. A copy would give two sources of truth for state and presence. The reason to split at all is so the LaneSet can answer "which cables are running, what is the tally" without asking the widgets. That only works if the lane writes its state straight into the cable record. So every assignment to state_ becomes cable_.state: in Clear, Start, the FailedToStart handler and ChildEnded. PortName and the --port argument read cable_.device.device, and device() returns cable_.device. key() now builds a QString from cable_.key each call, so it returns by value, not by const reference. Any caller that kept a reference to the key needs a look.

The main hazard is lifetime. The header comment must say the cable outlives the lane. The LaneSet has to keep Lane objects at stable addresses, for example behind pointers or in a node-based container. If it is a plain vector, adding a cable would leave every lane with a dangling reference. When a cable leaves the set, its BatchLane must be destroyed first; the lane's destructor kills the child, and the child's finished handler must not then write into a freed Lane. SetDevice and SetAbsent set dirty = true, and once they go, whatever updates presence in the LaneSet must still mark the lane or row for redraw. Clear still refuses while running(), which now asks cable_.running().

Other pieces move with this. The window drops SaveLaneSettings and the settings constants, and gains LaneOf to map a cable back to its BatchLane. FillAddList, the hotplug path and the row widgets that read take_part, auto_start and hand_added from the lane must switch to lane.cable() or the set. The stderr comment changes to say what that stream actually carries, lines that repeat its message events.

Tests should pin down the key precedence: serial first, then devpath, then device. They should check that per-cable settings still round-trip through the [batch] section, with '=', '[', ']' and ';' escaped in keys. They should check that only USB adapters get automatic lanes, and that hand-added ports are restored from the '|'-separated list. Finally, a BatchLane driven by a fake child should write completed, stopped or failed into its Lane. That includes stopped when the user stops a child that dies before its job began, and failed with the reason when the child cannot start.